This harness sets up and tears down the program's global objects by hand: the video and audio players, program seams, MIDI player, Velmora messager and effect list, plus draining leftover quit messages. That order probably already exists, or should, alongside the real program startup, so the two copies can drift apart. The harness should use the program's own startup and shutdown sequence instead of keeping its own copy.

Right now StartProgram creates TheVideoPlayer and TheAudioPlayer and calls InstallProgramSeams before building kobrix32App. StopProgram deletes the app, then TheMidiPlayer and TheVelmoraMessager, calls RemoveProgramSeams, deletes the audio and video players, calls EffectList::FreeAll, and runs a PeekMessage loop to drop pending WM_QUIT messages. All of that is lifecycle knowledge living in this file, which is why it pulls in the audio, MIDI, effect list and video player headers and declares TheMidiPlayer extern. I plan to move it behind a shared StartProgramObjects / EndProgramObjects pair, probably declared in program_seams.h since that header is already included. Then the real entry point and this harness run the same steps in the same order.

The teardown order has to carry over exactly. MIDI and messager go first, then the seams come out before the audio and video players are freed, then the effects, then the quit-message drain. The app is still deleted before EndProgramObjects, and TheApp and g_app are cleared first. The unused includes and the extern can go. I still need to check whether the real program's main already has an inline copy that should call these too. A test should run start, stop and start again to pin down that the globals are nulled and that no stale WM_QUIT ends the second run.